A staged new folder has no way to move one of its entries out into another folder while the folder itself stays under the registry's cleanup. Such a move should run under the registry's lock and honour interruption. The folder's own registration has to survive the move, so it is still removed if never committed.

Today `Settle` takes the registry lock and returns `Interrupted` once `g_interrupted` is set. It returns ENOENT if `id` is no longer live, then runs `step`. On success it erases `id` and any `also` ids from `registry.live`. That suits commit-like steps, where the entry stops being temporary. A step that moves a single entry out of the staged folder is different. The folder is still uncommitted afterwards, so its id must stay live. Otherwise a later interruption or `Remove` would no longer clean it up.

I'll add a trailing `keep` flag, defaulting to false in the header, so existing callers behave as before. When `keep` is set, `Settle` returns the step's result without erasing anything. Failures already return early. I'd rather reuse `Settle` than write a second locked helper, so the interruption and ENOENT checks stay in one place.

A test should cover three things. A successful kept step leaves `id` registered, so a later `Remove` still deletes the folder. After interruption, the step is not run and `Interrupted` comes back. The default `keep` still erases both `id` and `also`.